The shell tool's code lives in the global namespace. Only the shared helpers (Narrow, Win32ErrorText, DescribeHresult) sit in tools, so every call to them is spelled tools::…. That makes the tool inconsistent with its own helpers, and names like ContextMenu, SelectedItem, HandlerKey and RunMenu risk colliding with other code linked into the same binary. I want the tool's sources, starting with the "why" report, to live in the tools namespace alongside the helpers they use. Callers outside it, such as the tests, would name tool types explicitly. Behaviour and output must not change.

The why report writer defines WriteSelection, WriteClassKey, WriteServer, WriteActivation and WriteHandler in an anonymous namespace, then WriteWhyReport at file scope, all in the global namespace. It reaches into tools only for the text helpers: Narrow for u16string-to-narrow conversion, Win32ErrorText, and DescribeHresult. Every one of those calls carries an explicit tools:: prefix. The anonymous namespace keeps the file's private helpers local, but WriteWhyReport itself, and the types it works with (SelectedItem, ItemKind, SplitKey, HandlerUse, ContextMenu, MenuEntry), are global.

The fix is to put the whole file's contents inside namespace tools. The anonymous namespace then nests inside it, and WriteWhyReport ends up in tools. Once inside, the tools:: prefixes are noise, and I drop them so Narrow, Win32ErrorText and DescribeHresult are found by ordinary lookup. I prefer this to a using-directive at the top of each file or a using-declaration per helper. A using-directive would leave the tool's own names global and keep the collision risk. Per-helper declarations only hide the inconsistency. Wrapping the definitions is also the only way the declarations in the headers and the definitions in the sources end up agreeing on a single namespace.

The change has to move together across the tool. The header for the why report must declare WriteWhyReport inside tools, or the definition will no longer match its declaration. The same goes for the context menu builder (BuildContextMenu, ContextMenu::Add, the HandlerName helper), the menu entry reader (ItemText, HelpText, ReadLevel, FindEntry) and the command runners. The runner file also switches RunMenu, RunInvoke and RunWhy from returning int to a ShellExit type, with kExitOk and kExitFailed replacing 0 and 1. Whatever defines those, and the main function that turns them into a process exit code, needs a look. The registry reading and selection code (ReadSplitKey, ReadString, KeyExists, ApplicableClassKeys, FileExtension, ItemHasHandler, ActivateHandler, CreateDropDataObject) probably has to move into tools as well, or at least stay reachable. Any of it left global still resolves from inside tools, so a partial move compiles, but it is worth checking which of these headers also get wrapped.

I need to watch the edge cases of lookup. Win32 API calls such as GetFileAttributesW, LoadLibraryW and lstrcmpiW are global and still resolve from inside the namespace. The concern is a tools function with the same name as a global one, which would now hide it. Narrow and the other helpers are not likely to clash. The string constants kMachine and kUser stay in the anonymous namespace and keep internal linkage. Structured bindings, the pair iteration in WriteServer, and the TEXT macro are unaffected.

Code outside tools has to name things explicitly. The test file already gets using-declarations for ApplicableClassKeys, ClsidText, FileExtension, HandlerKey, ItemKind, ResolveItem, SelectedItem and SelectionHandlers. Other tests touching the why report or the menu code probably need the same.

For testing, output must be byte-for-byte unchanged, since only name lookup moves. Existing tests on selection resolution and handler discovery should pass unmodified apart from the using-declarations. A build that links every translation unit is the real check: a declaration left global while its definition moved into tools would show up as an unresolved symbol. A test that runs the why report on a known file and compares its text would pin down that nothing else shifted. The exit status for the menu, invoke and why commands should stay 0 on success and nonzero on failure, so a test asserting that would catch any slip in the new exit type.